The history loader hides its per-frame local-time conversion behind a small helper class whose only job is to hold a local-time cache and turn a start time into a date key and a minute-of-day key. The wrapper adds a layer without adding meaning, and it keeps the key arithmetic away from the loop that fills each item. I would like the loader to read plainly, with the caching reason kept beside the cache. The date and time keys must come out exactly as they do now.

Today `LoadHistoryItems` creates a `StartKeys` object, and for each frame it calls `keys(frame.start, item.dateKey, item.timeKey)`. That method converts the start through a `calendar::LocalTimeCache`, then fills the keys: year*10000 + month*100 + day for the date, and hour*60 + minute for the time. The class holds no other state and has no other method. Its comment explains why the cache is there: one local-time conversion per frame would dominate a year's load, and the frames arrive in any order. That comment is the part worth keeping.

I plan to drop the class and declare a `calendar::LocalTimeCache` directly among the loader's locals, with the comment shortened to one line above it. Inside the loop, I convert `frame.start` once into a `calendar::LocalTime` and compute `item.dateKey` and `item.timeKey` right next to the other item fields. The formulas stay exactly as they are. The cache still lives for the whole load, so the cost stays the same. Out-parameters go away, and the item's fields are set in one place. A free function would keep the indirection without a second caller to justify it, so I'm inlining. While I'm here, `<charconv>` moves into alphabetical order among the includes.

Nothing else should need to change, because the class sat in an anonymous namespace. A test should load frames out of order, including starts on either side of midnight, and check that `dateKey` and `timeKey` match the local calendar date and minute of each start. Existing history-loading tests probably already cover this and should pass unchanged.